When a guarded page action fails, its red error message always stays in the message bar for the bar's default time, whatever the caller needs. Some failures, probably longer error texts that take time to read, should be able to stay up for a different time. Callers of the guarded helpers need a way to choose how long the failure message shows. Every existing call should keep today's behaviour.

Today guardedOk runs f, catches anything it throws, and, if context is still alive or there was never a context, calls showMessage with failurePrefix plus the error text in material::kRed. It passes no duration, so the message bar falls back to its own default. guarded simply forwards to guardedOk. Because showMessage already takes a duration argument, I only need to carry one through. I'll add a trailing int durationMs to both templates, defaulting to MessageBar::kDefaultDurationMs, and forward it. A trailing default parameter keeps existing callers, such as EditDialogFrame::save, compiling and behaving as before, so none of them need edits. An overload or a second helper would only duplicate the exception-catching body.

Nothing else in the logic changes. The hadContext/alive check still suppresses the message when the page has been destroyed, and a finished f still returns true without showing anything. A test should check that a throwing action shows the prefixed red text for a given custom duration, and that the default still applies when no duration is passed.